The name-based info lookups, ZRV_getnadouinf, ZRV_getnaintinf and ZRV_getinfindex, do not treat a null name as a caller error. Today a null name either goes straight into the lookup helper or ends up reported as an unknown-name error with an empty name. That tells the caller nothing useful. These calls should answer a null name with ZRV_RES_ERR_NULL_POINTER and an error message naming the argument. The by-name parameter getters and setters, ZRV_strtosk and ZRV_echotask should get the same treatment so null inputs are handled the same way across the API.

Right now each of these functions checks the task and then passes the caller's string straight to find_item. Only the failure branch guards against null, with `infitemname ? infitemname : ""`, so a null name is reported as a bad-name error (ZRV_RES_ERR_INF_DOU_NAME, ZRV_RES_ERR_INF_INT_NAME, or k->name_error) with an empty string. That is only true if find_item itself copes with null and returns a negative id. I still need to check that, because if it calls strcmp on the name we crash before we ever reach the report. Either way the caller gets the wrong code.

The fix is to test the name right after check_task and return ZRV_REPORT with ZRV_RES_ERR_NULL_POINTER and the argument name ("infitemname", or "infname" in ZRV_getinfindex). I could make find_item handle null instead, but that would still produce a name error rather than a null-pointer error, and the other entry points take the same early-return approach. In ZRV_getinfindex the null check goes after the inftype check, so an invalid type is still reported first. After the early return the name can no longer be null, so the ternaries in the name-error reports can go. Output pointers stay optional: if dvalue, ivalue or infindex is null, the write is skipped as before.

The same pattern applies to the named param getters and setters, to ZRV_strtosk, and to ZRV_echotask. In ZRV_echotask a null format should be rejected only when the stream is valid, so an invalid stream keeps its existing error. The test should call each function with a null name and expect ZRV_RES_ERR_NULL_POINTER. It should also check that the error stream text names the argument ("Argument 'paramname' is unexpectedly a NULL pointer.") and that getters given a null output still return ZRV_RES_OK.